The keyboard tests feed keys to the dialog more directly than a user does. They never send a real key press through the system's input queue, the focused control, the modal loop and the dialog manager. So a break in that path, such as Enter no longer converting or Escape no longer closing, could go unnoticed. I want a test that presses Enter and then Escape the way a user would. It should check that Enter writes the output and Escape ends the dialog with cancel.

The existing Keyboard tests, such as the one on Escape, the close box and the close button, probably post messages or call handlers straight on the dialog. Those tests skip the modal loop's IsDialogMessage handling and the focused control's own key processing, and that is exactly where default-button and cancel routing happens. To cover the whole path I synthesize real key events with SendInput: a key-down and a key-up for each key, and I check that both events were accepted. SendInput goes to the foreground window, so I first drop the standard inputs and put focus on IDC_BYTES_PER_LINE. Then I call SetForegroundWindow on the dialog and wait until GetForegroundWindow confirms it. Without that wait the test would be flaky, because foreground activation can be refused or delayed.

After Enter, the conversion runs and the dialog stays open. I wait for hex.cpp to appear in the output folder, then Flush and check with IsWindow that the dialog is still alive. That pins down that Enter converts rather than closing the dialog. Escape must then close it, and Run must return IDCANCEL. Last, I compare the written file's bytes with Expected("hex.cpp", 16, true, inputs), which also shows that the focused edit field didn't swallow Enter or change the settings. The test relies on wintest::WaitFor, PathExists and ReadBytes.